When the fuzz-input replay driver runs a corpus and one input hangs, nothing tells you which file it is. The driver prints "ran ..." only after each input finishes, so a stuck input stays anonymous. Every input should be identifiable before it runs, and running with no inputs must still fail rather than pass silently.

Today main rejects a missing argument up front with a usage message and exit code 2. For each path it opens the file and reports an unreadable one with a message and exit 1. It reads the bytes into a vector, calls LLVMFuzzerTestOneInput, and only then prints "ran NAME (N bytes)" to stdout. A hang, or a crash that kills the process, therefore leaves the offending input unnamed, because its line never appears. Stdout may also be buffered, which makes the last line even less reliable. I'll print the path to stderr before opening the file, so the last name printed is always the input in progress. Since the name is already out, an unreadable file can just return 1 without its own message.

The post-run line becomes redundant, so I'm dropping it. I'm also folding the argc check into the return value: with no inputs the loop does nothing and main returns 2, so an empty invocation still fails instead of passing without testing anything. Constructing the vector with a braced end iterator keeps it const and avoids the most-vexing-parse parentheses. Worth checking by hand: a corpus whose final file loops forever should show that file's name last on stderr, and no arguments should give exit code 2.